A log-out, shutdown or Ctrl+C that arrives during the start, before the application object listens, only waits in the socket pair. If the start hangs outside any event loop, for example on a display that never answers, the process never ends. A signal in that window should end the program at once. It should print why on standard error and exit with the code an ended start gives, which is the auto-session failure code when an auto session was asked for.

Today installHandlers() is called first thing in main() and only puts handlers in place. onQuitSignal writes the signal number into a non-blocking socket pair, and the object made later reads it through its QSocketNotifier. That works once an event loop runs. But a start stuck while the application object is made, with a display that does not answer, never reads the pair, so the signal is held and nothing ends. I want the handler itself to end the process until the object exists. At that point nothing of the user's is open, so _exit is acceptable. I add a volatile sig_atomic_t flag that installHandlers sets and the constructor clears once the notifier is connected. Only async-signal-safe calls may run in the handler, so the message has to be built beforehand. I prebuild one line per handled signal into fixed buffers capped at kLineBytes, then write it with a loop that retries on EINTR. The exit code and an extra line come as parameters, so the header must include QByteArray.

The callers then go through Startup::installQuitSignals. It reads the auto-session path from argv the way the application object would, and passes kAutoSessionFailedExitCode plus a "was not run" line. The reason text is shared with the later endWithoutSession paths. Tests should pin down the text and exit code for a signal sent before the object is made, and show that after construction the signal waits for the loop again.